Pasting into a form box that refuses some characters loses text it should keep. The box cuts a paste to its length limit first, and only then drops what it refuses. Apostrophes, digits or euro signs therefore use up room meant for good letters: a long surname comes out short, and a car registration with stray symbols can lose its numbers. A paste should drop the refused characters first and fill the box with what is left. The editable date combo boxes in the multi-delete dialog should also refuse anything a booking file cannot hold, as the form boxes already do.

Today KeepLatin1 sets a StorableText validator on the line edit. Its validate() runs Latin1Only on the input, then, when an accept rule is given, keeps only the characters the rule takes and moves the cursor back for each dropped one before it. When the box carries ShowingStoredProperty, validate() accepts the text as it is. Typing works because each key reaches validate() on its own. A paste goes through the QLineEdit insert path instead, and that path trims the clipboard text to maxLength before the validator ever sees it. The validator can only shrink what is left and cannot bring back characters that were cut. So refused characters take the places of ones the box would have kept.

Making the validator smarter will not help, because the loss happens before it runs. Widening maxLength and trimming inside the validator would break the limit for typing. A QLineEdit subclass would mean changing every place that builds these boxes. The validator is already a QObject owned by the box, so it can also act as an event filter on that box. That keeps everything behind the one KeepLatin1 call. I will move the filtering loop out into a free function, Storable, so that validate() and the paste path use exactly the same rule.

The filter needs to catch every way a paste happens. A key press that matches QKeySequence::Paste gets the clipboard text, run through Storable and then passed to box_->insert. insert still cuts to the limit and runs the validator again, which now does nothing further. Ctrl+Shift+Insert takes the selection instead, where the clipboard supports one, as the box itself would. A middle-button release, when selections are supported, deselects and pastes the selection. For a context menu I build the standard menu, find the Paste entry by its translated words before the tab (QLineEdit::tr("&Paste")), cut its connection to the box and send it to my own paste. The menu deletes itself on close. I only do this when the policy is DefaultContextMenu, and read-only boxes get no special handling at all. Drops still go through the usual path. I am leaving them for now.

Some edge cases matter. The cursor position from Storable is not needed for a paste, so I pass a dummy. validate() now reads box_ directly, because the parent is always the box. If KeepLatin1 is called twice on one box, the second validator would stack a second event filter on top of the first. So the new call first deletes an existing StorableText. Deleting it also removes its filter, and a narrower rule can then replace a plain Latin-1 one.

Other code has to change too. The Combo helper should call KeepLatin1 on the line edit of every editable combo. What is typed there ends up in the questions, the status line and the file names as bytes.

The tests should show that Ctrl+V of "O'Brien 2-Fitz'Gerald!" into LastNameTB after "D-r" gives "D-rOBrien -FitzGer", and that the record matches. A clipboard of "AB", eight euro signs and "CD 123" should fill PersCarRegTB with "ABCD 123". After a backspace, the context-menu Paste entry should give "ABCD 12ABC". In the multi-delete dialog, retyping the day as "0€9" should still name day 09, and a year with a non-Latin-1 letter in it should still read 2016.